Loading a save leaves sound state that does not hold up. A save can play a sound by file name in a spare BGM or BGS entry that the system database has no row for. Its volume, tempo and loop fields then read as zero, and the database must not be grown past its rows to hold them. Sound effects queued or still playing from the previous game are not released on load. A MIDI file the MIDI player refuses should play as silence and be reported once, by name, not again on every play.

Today the sound code reads list entries through small helpers, `Field` and `FileField`. They return 0 or "" whenever the number is at or past `SystemDatabase.DataCount(kind + 1)`. For a spare entry that a save fills by file name, that means `Or100` turns the volume and tempo into 100, and the loop/pitch field becomes 0. I don't want to write those values into the database past its rows. So I keep them beside it in the manager: one map per BGM and BGS, keyed by number, holding the file name and fields 1 to 3. I also replace the helpers with `EntryInt` and `EntryName` members. These prefer the database row, fall back to the unlisted entry, and otherwise give 0 and "". Every reader then sees one view, and in the `Play` path the readers only swap call names.

Loading a save also needs the previous game's sounds let go. BGM and BGS can go through the existing `Release` by number. The SE queue and the orphaned SEs need their own sweep, `ReleaseSeLists`. Each held sound is stopped and released, whether it is a copy or the loaded sound of its number or file name. The load path calls this before `LoadDatabases`, while the old numbers still mean something.

For MIDI, I route bytes through one `AddMidi(listId, bytes, name)`. If the player refuses the data, the id is left empty so playing it is silence, and I record the file in `refusedMidi` under the name-cache key. That way it is reported once, and reported again only after it has loaded. Tests should pin down that an unlisted entry's fields reach `lastBgmVolume` and the tempo, and that the database row count is unchanged. They should also check that the SE lists are empty after a load and that a refused MIDI reports only once. The reports belong in the game's language.